The test helper that renders one PDF page at 72 dpi with pdftoppm or mutool and lets a test read pixel colours is just called "Raster". That name is too generic for a shared test header, probably clashes with, or reads like, other raster or image code, and doesn't say it is one rendered page. I want it named for what it is, PageRaster, with every test that renders pages using the new name and behaving exactly as now.

Today the shared test header defines a class Raster, described as a page rendered at 72 dpi so one pixel is one point. Its constructor takes the PDF path, a page number and a tool name ("pdftoppm" or "mutool"), renders into a ppm inside a TempDir, and tests then call ok(), log() and at(x, y) on it. Many tests build one: the spot colour and colour update tests, the drawing, pattern, line stamp and image stamp tests. The trouble is only the name. "Raster" says nothing about being a rendered page, and as a bare class name in a header included everywhere it can easily collide with other raster or image names in the tests or the code under test.

I will rename the class and its constructor to PageRaster and leave the body, the constructor signature and the ok/log/at members as they are. I could wrap it in a namespace instead, but then every call site would need a qualifier or a using-declaration, which is more noise and still leaves a vague name. A plain rename is the smallest clear fix.

Every construction site has to follow. In this file that means the two spot colour renders (pages 1 and 2) and the per-page render inside the ColorUpdate loop; the drawing, pattern, line stamp and image stamp tests need the same edit. Nothing should behave differently, so no new test is needed. The existing rendering tests passing unchanged, and the build failing if any old name remains, is the check.